The fault switches for the emulated line (wrong-speed-garbage, bit-errors, drop, adapter-latency) still take and return Qt strings and lists, and so do the reader's. That ties the simulator's fault logic to Qt, even though it is only plain text parsing. I want both sets of switches to work on standard C++ strings and containers. The accepted values, bounds and refusal messages must stay exactly as they are, and the Qt-based control path must keep working unchanged for its users. This matters because it lets the fault code be built and tested without Qt, as the simulator moves off it piece by piece.

Today switchLineFault takes a WireModel and two QStrings and returns a QString, and lineFaultSwitches hands out a QList of FaultSwitch. The parsing leans on Qt throughout. rateOf splits "RATE[:SEED]" with QString::split and reads the share with toDouble. It reads the seed with toUInt. A local bad() formats "bad value for %1: \"%2\"", and the fallthrough formats "unknown fault \"%1\"". The reader's switches carry their own copy of bad(). Since FaultSwitch itself is moving to std::string fields in a std::vector, this file has to follow.

I don't want two more local copies of the same helpers. I'll pull the shared pieces into one small header that both fault files use. It covers splitting on colons, reading a number, and reading an unsigned value with a base and an upper limit. It also builds the two refusal texts, so the message wording lives in one place. The reader side already needs an unsigned hex byte capped at 0xFF, so one bounded unsigned reader serves both. Rewriting each parse with std::from_chars inline in both files would work, but it would duplicate the subtle parts.

In rateOf I'll name the pair type Rate to cut the noise of std::pair<double, std::optional<std::uint32_t>>. The bounds stay as they are. The rate must be in 0 to 1 inclusive, and more than two colon parts is refused. The seed was a uint from toUInt, and I'll make its cap explicit at UINT32_MAX in base 10 before narrowing to std::uint32_t. One edge is parts[0]. It is only sound if the colon split always yields at least one element, even for empty text. I need to confirm that in the helper, because an empty value must be refused and must not index past the end. I also need to check that the new number reader agrees with QString::toDouble on whitespace and odd forms, or at least that any difference is intended.

The switch body keeps its shape. "off" on bit-errors or drop becomes a Rate of 0.0 with no seed, so the stored seed is left alone and the line is still reseeded. For adapter-latency, "off" now gives an optional holding 0.0, so the one check on the value covers both the off and parsed cases. The value must be from 0 to 1000 ms and is passed on in seconds. For wrong-speed-garbage, an empty value, "on" or "off" is accepted and anything else is refused.

Elsewhere, the header for line faults needs the new signatures. The PTY server's control path is still Qt, so for now it bridges. It compares names through a qt conversion, passes str(name) and str(value) in, and wraps the returned std::string back into a QString. I'll mark that bridge as temporary. Any other callers or tests of lineFaultSwitches that iterate a QList will need a look.

Tests should pin the edges. Rates of 0 and 1 are accepted and anything just above 1 is refused. Three colon parts are refused, and a seed above UINT32_MAX is refused while UINT32_MAX itself is accepted. "off" leaves the seed unchanged. Adapter-latency is accepted at 1000 and refused above it or below 0. An empty or non-numeric value is refused for the rate and latency switches. The exact refusal and unknown-fault texts should match what they were.